The command-line tool's test file has many lines that run past the line length the rest of the code keeps to: long argument lists, test expectations with their failure messages, and entries in the table of bad runs. They are awkward to read in a normal-width editor and in side-by-side review, and they fail a formatter check. I want the file laid out the same way as the rest of the project, with every test doing exactly what it does today. None of the arguments, expected messages or exit codes may change.

The tests drive the tool with `morvacli({...})` and compare its exit status, standard output and standard error against literal text. Most of the checks fit on a line, but a fair number do not. Examples are the pack call with `--depth`, the `importSeries` call, the two `GTEST_SKIP` guards for ImageMagick, the `greyLevels` call that picks `.bmp` or `.png`, the GIF delay and loop checks, and above all the `runs` table of `badrun` entries. Each of those entries puts an argument vector, an exit code and an expected message on a single line. The file was probably written before anyone ran the formatter over it, so widths drifted as tests grew.

I will not wrap lines by hand. I will run the project's formatter over the file, so the result matches whatever it produces for every other source and stays stable on later runs. A hand-wrapped version would just be rewritten the next time someone formats it. The same pass probably touches the tool's sources and the BMP tests too, so all of them end up in one consistent style.

Some layouts need checking by eye after the run. When a `badrun` initializer is too long, the formatter breaks it into one line each for the argument vector, the exit code and the message. Short entries such as the `frobnicate` one and the `info ... -o` one stay on one line, so the table becomes uneven. I accept that rather than fight the tool. Entries written as `{{"pack", at("walk000.bmp"), "-o", at("none/o.mrv")}, 1, "cannot write " + at(...)}` must keep their braces in place, so that each is still an initializer of three fields.

A `GTEST_SKIP() << ...` under an `if` that moves onto its own line is still the body of that `if`. The `<< "message"` that goes onto the next line still belongs to the same `EXPECT_*` statement. String literals must not be split or joined. The `"check"` output expectation has one long string built with `+`, and it should only break at a `+`. The expected text must stay byte for byte as it is, including `"3,4,3,"` for the delays and the `NETSCAPE2.0` loop block.

While reading the delay test I noticed that the comment above `delayOf` in the GIF command lists the 30 fps pattern as 3, 3, 4. Working through `end(n) = (n * 200 + fps) / (2 * fps)` gives 3, 4, 3 for the first three frames, which is also what the test expects. The comment should say 3, 4, 3, 3, 4, 3. That is a comment fix only, and the arithmetic stays as it is. The `request` struct's trailing comments also get realigned in the same pass.

There is no new behaviour to test. The evidence I need is that the whole suite, including the ImageMagick-dependent cases where the machine has it, still passes with the same assertions. Running the formatter a second time should then change nothing. A formatter check in the build, run in dry mode, would keep the file from drifting again, but that setup still needs a look before I rely on it.